The waiting thread in the threaded test of lock-and-read-open waits uses an if/else with two copies of the wait. That makes the test longer than it needs to be. The thread should do the same thing, written more tightly and in line with the other tests being shortened.

Right now the waiting thread branches on viaReadOpen. The read-open branch calls File::OpenForRead with Sharing::kRead and a 60000 ms wait, and counts success as the open being Ok. The other branch calls File::OpenForAppend and then needs both an Ok open and Lock(Sharing::kNone, 60000 ms) returning kLocked. Both branches assign waiter and then locked, so the shape is shared and only the open call and the lock step differ.

I'll pick the open with a conditional expression. Then locked becomes waiter.Ok() and (viaReadOpen or the lock succeeds). Short-circuiting keeps the behavior exact: Lock is called only when the open is Ok and we are not on the read path. On the read path, locked is just the open's result, as before. The holder's close and the join stay where they are, so nothing else here moves. I only need to recheck that both calls yield the same Result<File> type, so the conditional expression compiles.